The terminal send command (brenvik-cli send) treats a connector that ends with code 0 as success, even when some handed-over files were refused or never sent. Scripts that rely on the exit code therefore miss these partial failures. The command should fail (exit 1) in that case. It should also keep a clear record of how each command ended, the way the window already reports it.

The host interface now has hosts receive a command's outcome through `ShowOutcome` with a `TCommandOutcome` (kind and text), in place of the old `MarkFailedOutcome` flag. The window uses it for the pane's last line, its status label and tray notices. The terminal host in this header overrides neither method, so it never learns how a command ended. `SendOnTerminal` can only go by the connector's exit code, and that is why it reports 0 when the connector ended 0 but files were refused or not sent. I'll have the terminal host keep the outcome in `FOutcome` and expose it through an `Outcome()` accessor. That way the exit-code decision is based on the same outcome the commands already compute, and the terminal does not re-derive it from log lines.

The doc comment on `SendOnTerminal` has to spell out the new rule. It exits 0 only when every handed-over file was accepted or nothing waited. It exits with the connector's own code when the connector failed. It exits 1 when the run ends 0 with files refused or unsent, and in the other cases that already give 1.

One thing still needs a look: if a command stops on an error before reporting any outcome, the stored outcome is probably still the default (Neutral, empty text). The window treats an empty outcome as a failure. How `SendOnTerminal` should treat that empty case is probably worth checking in the implementation.

Tests should cover the exit codes of `SendOnTerminal` in these cases: a clean run, a run that ends 0 but has a refused file, a connector failure, and a run with nothing waiting.